The printed dendrogram's caption names only three linkage methods: complete, group average and single. A tree built with Ward, centroid, median or weighted average linkage prints with no caption at all. Each of these four methods should get its name captioned the way the main window lists it, with the similarity suffix on similarity pages, so every printout says which method produced it.

Today MethodCaption keeps a three-entry table and returns an empty string when distType is above 2. The Linkage enum beside the clustering code stops at Single = 2. So the four newer methods (Ward, centroid, median, weighted average) have no caption. I am moving the linkage list into a shared engine header, Methods.h, which exposes LinkageCount and IsLinkage. The caption table is sized by LinkageCount, and the range check goes through IsLinkage. This is better than bumping the hard-coded bound from 2 to 6, because that literal would drift again the next time a method is added.

Merge still switches over only three linkages. So it needs a default branch that falls through to the "DistType Error" throw. The clustering for the new methods probably still needs its own look. The header comment should say "a value that names no method" rather than listing 0–2.

The test should cover all seven names, both with and without "＜類似度＞". It should also check that 7 and 255 give empty captions, which pins down the new upper bound.